There is no way to start a design from one of the families, such as the Yolo. The family designer exists in the core, but a user can reach a family-built design only by typing every surface into New. We want a File command, "New from a Family", that opens a dialog. The dialog shows a small picture of the layout for the chosen parameters. Taking it produces an unsaved "(New Design)" that is in no file yet. One Undo should bring back the design that was open before. Cancel should change nothing.

Today the application has newDesign, which asks for a mirror count and builds an empty design. The host interface has no hook for a family dialog, so there is no way in. I want a newDesignFromFamily that behaves like New. It runs saveChangesFirst, then asks the host through a new AppHost::designFromFamily. If that returns false, nothing is touched. Otherwise it takes the design, clears s.files, sets the title to kNewDesignTitle, and goes through beginDocument and takeDesign so Undo and Redo work as they do for New. HeadlessHost returns false. The Qt host forwards to the dialog. runCommand maps kCmdNewFromFamily to the new function.

The dialog needs a preview, and I want it drawn through the device abstraction so it can be tested against RecordingDevice rather than only in Qt. I plan a drawLayoutPreview(dc, design) in the families code. It fills the whole device with the design view's grey, then draws the layout centred and scaled to leave 2.5 % margin on the tighter side. It returns false, having drawn only the grey, for a design that does not trace. Reusing the full design view would bring in the report text and its fixed framing, so a separate preview is the cleaner choice.

The tests should pin down the following. The first call is "fill 0 0 480 300" in rgb(160,160,160). For two wide layouts, the tilted three-mirror design and a Yolo from designFamily, the line extents start at x = 12 and reach about 468, the vertical centre sits near 150, and the height stays under 95 % of 300. A paraboloid with zero aperture returns false and makes exactly one call. On the application side, I should test that cancel leaves the opened file alone, and that taking a design gives the caption "ORVELIN - (New Design)*", an empty path and the design view. Undo should return the file and Redo the design. A second attempt while unsaved should ask to save first, and cancelling that keeps the design and never opens the dialog. Comparing entered values needs a sameEnteredValues helper in the test designs.